Importing a calendar file into a store that already holds many events is slower than it should be. For every incoming event, the matching step hashes and looks up keys that usually cannot match. It checks for rows saved before sources were recorded even when the store has none, and for our own exported UIDs even when none were indexed. The digest function also does more work per call than it needs to. Large imports should run faster, and every event should still be matched to exactly the same stored row as it is now.

Today ImportWork builds a `known` hash keyed by 16-byte SHA-256 digests. While indexing the stored rows, it adds a Source-keyed entry per row, an Origin-keyed entry when a tag applies, and an Own-keyed entry when `withOwnUids` holds and `IsOwnUid(row.Uid)` is true. Matching then tries these in order for each incoming event: the exported or origin key, then a Source key with an empty source, then the Own key when the event's UID looks like ours. Each try calls DigestOf, so a single event can hash up to three times even when the later tables cannot hold anything.

The empty-source lookup can only hit if some stored row has an empty `Source`. The Own lookup can only hit if at least one Own entry was inserted during indexing. I can learn both facts for free in the same loop that walks `rows`. So I will keep two flags. `unnamedRows` gets set when any row's Source is empty. `ownElsewhere` gets set right where the Own entry is inserted. The matching chain then skips the digest and the `constFind` whenever the matching flag is false and falls through to `known.cend()`, exactly as a miss would. When a flag is false, its table has no keys, so a lookup could never succeed; the result stays the same and only the cost goes away.

I thought about splitting `known` into separate hashes per table and checking `isEmpty()`. That would touch every insert and the shared value type, though. Two booleans next to the existing members are smaller and easier to check. I should still confirm that nothing else inserts Source-keyed entries with an empty source, or Own entries, outside this loop. If something does, the flags must be set there too. The incoming events in `contents.Events` that get reserved into `known` probably need a look for the same reason.

DigestOf currently feeds the hash in three `addData` calls and builds a temporary QByteArray for the prefix. I will assemble a single buffer instead, reserved to roughly the final size, and call the static `QCryptographicHash::hash` once. The bytes hashed stay identical: the table byte, the decimal length of `where` in UTF-8, a colon, `where`, then the text. Digests therefore don't change, and anything already stored or compared across runs stays valid. The reservation uses text.size() * 3 for UTF-8 as a bound. It is only a hint, so an underestimate costs nothing for correctness.

Tests should pin down three cases. A store whose rows all have sources must still match a source-named event. A store with a legacy unnamed row must still be found through the empty-source path. An own-UID event must match only when the store indexed own UIDs. A digest regression test with a fixed input should confirm that the byte layout hashes to the same value as before.